The batch run waits between requests to the cover sites, but the properties dialog gives no way to change that wait. Users who get throttled, or who want a faster run, have nothing to adjust. The dialog should offer the interval, in milliseconds, on the batch page next to the other batch options. It should start from the stored value and accept only values within the allowed range. Changing it should enable Apply, like every other control, and Apply should save it. The dialog should also read and write its values through the same typed settings the rest of the program uses.

Today the dialog works against SettingsStore. Form_Load builds a store and calls PropSettings::load on it. It then turns each int16_t flag into a check state by testing for non-zero. readControls goes the other way, using the boxValue helper to turn each check box back into 0 or 1. cmdApply_Click makes two separate calls, applyToState to update modJacketeer() and writeToStore to save. With that setup, a new setting means touching the state, the store keys and the flag conversions in several places. None of them hold a range for a value.

The program now has a Settings type with Keys that carry their own defaults and bounds. Keys::RequestIntervalMs has a min and a max. PropValues now holds the check boxes as a BatchChoices in v.batch and adds requestIntervalMs. PropSettings offers load(const Settings&) and a single apply(values, state, settings). So this dialog follows that: load from a Settings, copy the batch flags straight from v.batch as bools, and drop boxValue entirely. On Apply I build a Settings and hand it to PropSettings::apply together with modJacketeer(), instead of updating the state and the store separately.

For the interval I use a QSpinBox rather than another free text box like the depth field. The depth box needs its own text cleaning in txtDVDName_Change and a bounds check at Apply. A spin box cannot hold a value outside its range, so setting its range from Keys::RequestIntervalMs.min and .max keeps the dialog and the stored key in agreement without a second check. The step is 100 so the arrows move in useful amounts. It goes on the batch page in its own row below the flag grid, with a label whose buddy is the spin box so the mnemonic focuses it, and a stretch to keep it from widening.

The spin box's valueChanged signal connects to a spnRequestInterval_Change handler that enables Apply, matching the check box handlers. Form_Load sets its value last, and the existing comment notes that setting each control runs its change handler just as a user's edit would. So loading treats the spin box the same way it already treats the others, and whatever settles the Apply button after load probably needs no change for it. If the stored value is outside the range, the spin box clamps it on display. Whether the Settings read already bounds it is worth a look in Settings::number.

The header and the propsettings source change alongside: PropValues holds the batch choices and the interval, load reads Keys::RequestIntervalMs, and the depth check compares against Keys::BatchDVDFolder.min and .max instead of a local constant. The include moves from base/settingsstore.h to base/settings.h, and QSpinBox is added.

Tests should give each test and data row a fresh settings file, so stored values cannot leak between them. They should pin down several things. The spin box shows the stored interval on open and its range matches the key's bounds. Changing it enables Apply. Apply writes the new interval and the check boxes back, and a reload returns the same values. The existing depth and preview rules keep their results.